The exit status section of each tool's --help says the stop code means "stopped by SIGINT (Ctrl-C) or SIGTERM (129: SIGHUP)". That is only true on POSIX. On other platforms it misleads users. The help should describe a stop the way the running platform actually produces one.

Today the kExitCodeMeanings table hard-codes the kStoppedBySignal text as "stopped by SIGINT (Ctrl-C) or SIGTERM (129: SIGHUP), whatever was under way". exitCodeHelp(bool simulator) builds the help from that text alone, so every platform prints POSIX signal names. The platform layer already gathers per-platform wording in io::PlatformFacts, such as serialDeviceAbout and simulatorDevice. That is the natural home for this fact. I add a `stops` string there, meaning what ends a tool with 130 or 143. I reduce the table entry to a platform-neutral "stopped, whatever was under way". Then exitCodeHelp takes `stops` as a second argument, which keeps the text module free of any dependency on io. The other choice would be #ifdefs in the table, which would scatter platform knowledge.

Every caller of exitCodeHelp now has to pass platformFacts().stops. Each platform's facts definition needs a sensible value, and the POSIX one probably keeps the SIGHUP/129 note. A test should check that the --help output for the stop code contains the platform's stops text. It should also check that the bare table text no longer names signals.